Reading a sheet does not work yet: invoke_info and invoke_select only return "not built yet" errors. invoke_info should give the sheet's live row count and its data columns, leaving out the fixed and shadow columns. invoke_select should return one page of live rows, with their ids, the requested cells and each row's position in the whole sheet, filtered and sorted as asked. Its answers and errors must match what the plain SQL statements would give. Paging through a large sheet should cost roughly what the page's own rows cost, not a scan of the whole sheet on every request.

Today both entry points are stubs that return errors, so the sheet view cannot show anything. The surrounding helpers should already provide what I need: with_store for the lock, prepare_single and step, quote_ident, sheet_table_info and sheet_column_names, check_select_items, and page_statement. Most of the work is putting these together.

invoke_info is the simple one. Under the store lock I count the rows with `deleted_at IS NULL` and list the column names. I drop the names that begin with id, ordinal or deleted_at, and the ones that end in _real or _date, because those are the fixed columns and the shadows. The count goes through a small helper that reads column 0 of the first row as an int64 and treats a missing row as an error.

For invoke_select, the plain approach is to run the page statement and then number every live row with `ROW_NUMBER() OVER (ORDER BY ordinal ASC, id ASC)` to find each returned id's position. That reads the whole sheet for every page, which is the cost I want to avoid. So I am adding a per-connection cache of the live count, the display-order ids with each id's position, and the ids that each filter-and-sort body selects. It lives in its own page-cache module, and page_cache_for returns nullptr while a transaction is open. When the cache can serve a request, I slice the view's ids by offset and limit and fetch each row by id. The fetch uses the page statement's own column list, so cell values and cell-read failures come from the same rows in the same order. Positions then come from position_of.

The answer must stay identical to the plain path, and several edge cases follow from that. I always prepare the page statement first, even when the cache will serve the rows, because its preparation errors are the answer either way. A limit or offset above INT64_MAX becomes a REAL to SQLite and fails only when the statement runs, so those requests take the plain path. A limit of 0 also takes the plain path. Fetching by id only finds exactly one row if `id` is the table's whole primary key declared INTEGER. id_is_integer_key checks that, comparing the declared type to "integer" while ignoring case. If a fetch by id finds no row, or the cache cannot rank ids or read a view, read_page_cached returns nullopt. I then reset the result and run the page statement directly. Offset and limit are clamped to the view's size before slicing.

On the plain path I still try fill_positions for the ordinals. When that is not tried or fails, I fall back to the window statement, which also checks that the row number column is numeric. The header comment should explain this behaviour, including that ties in sort keys come in an order SQLite chooses. The cache module also needs forget_page_cache so that commands running raw SQL can clear it.

Tests should pin down that cached and plain reads agree. That covers ids, cells, ordinals and totals with and without filters and sorts, at offsets past the end, and with limit 0. Preparation errors for bad columns must surface even when the cache is warm. Huge limits or offsets must give the statement's own failure. Tables whose id is not an INTEGER primary key must take the fallback. A write, or an open transaction, must stop stale results from being served.